When the parser predicts an optional part such as a qualifier like "a.b.", it takes the option whenever the next one or two tokens could begin it, even if both taking and skipping look possible. If the body cannot actually fit the tokens that follow, that way fails later and costs a detour. When both ways look open, prediction should skip a short optional body that cannot fit the upcoming tokens.

Today PredictOption decides to take an option from CanBegin on the next two predicted kinds. It decides to skip from the follow test and CanFollow. When both hold it takes the option and only falls back later if that way fails. For short qualifier bodies the grammar knows more than two tokens' worth. Each text of the body has a fixed length, so position by position I can check the next tokens, plus the two tokens after the body against CanFollow. I'll precompute this per option body in the grammar. It will be a bitmask of possible lengths up to a small bound (8 tokens) and a triangular table of token kinds per length and position. Bodies that have any longer text, including texts that repeat or recurse, get an empty table and are treated as always fitting.

The computation works on demand from the option bodies down over elements with memoisation. Terminals have length 1 and Empty has length 0. Sequences concatenate, alternatives unite, and Option adds the empty text. An element met again while its own texts are still being worked out lies on a cycle of rules, so its texts count as long. The parser side needs a ShortBodyFits helper that only overrides a "take" when skipping is also possible. The test should pin down the lengths and per-position kinds for a nested optional "a." inside "a.", giving lengths 2 and 4. It should also check that recursive and iterated bodies leave ShortPositions empty.